In the date/time dialog, there is no quick way to set the unit's clock to the computer's current date and time. The user has to copy it in by hand. Pressing Enter also does not reliably confirm the dialog when focus is on the calendar or the time field. The "Time" label also has no keyboard mnemonic. The dialog should offer a one-click "Use PC time", confirm on Enter from anywhere, and be fully usable from the keyboard.

Today CDlgDateTime holds a calendar and a QTimeEdit labelled "Time", whose buddy is already the time edit but which has no mnemonic. Below them sits an OK/Cancel button box. Nothing in the dialog fills in the current time, and OK is never explicitly made the default button. Enter pressed in the calendar or the time edit therefore has nothing clear to trigger. I want to add a "Use &PC time" push button to the time row that calls setDateTime(QDateTime::currentDateTime()). That way the calendar and time edit are updated together through the dialog's existing setter rather than each widget separately. The button must have autoDefault turned off, or it could grab Enter while it has focus. I'll call setDefault(true) on OK so Enter confirms from any child that passes Enter on. The label becomes "&Time" so Alt+T reaches the field, and the new button gets Alt+P.

The test needs to reach the button, so the header needs a member m_pcTime and probably an accessor such as pcTimeButton(), alongside timeEdit(). The test should check that the dialog opens at the unit's stored moment. It should check that clicking the button moves the date to today. Finally, after the time is set, pressing Return in the time edit should accept the dialog and write the edited registers, including the changed minute.